Tests that start a local nginx (and, in other suites, openssl s_server) sometimes fail or talk to the wrong server when many tests run in parallel. The harness picks a free port, releases it, and then starts the server on that number. In the gap, another test's server can grab the port. nginx then exits, but the readiness check still succeeds because something answers on that port. Server startup should confirm that the process we spawned is the one listening. If a port is lost, it should retry with fresh ports, so parallel test runs stop flaking.

Today the Nginx fixture reads nginx.conf.in once and gathers five distinct ports from free_port() into a std::set. It substitutes them into the config, spawns nginx, and then calls wait_for_port on each port for up to ten seconds. wait_for_port only opens a TCP connection to loopback and reports success on the first connect that works. If every port connects, the constructor finishes. If one never does, it throws "nginx did not start" with the contents of error.log.

The weak point is the gap between free_port() closing its socket and nginx binding. Another test running at the same time can bind that number in between. nginx then fails its bind and exits, but a connect to the port still succeeds because the other server is listening there. The fixture reports nginx as up, and the test ends up talking to some unrelated openssl or nginx. Even when nothing connects, the only outcome is a hard failure, although simply picking new ports would work. The SServer helper has the same problem through can_connect, and so does the s_server setup in the fallback-network test.

Two fixes the code invites are not enough. Waiting longer does not help, and checking whether the child has exited does not close the hole either: the wrong listener answers immediately, and a child that is still parsing config looks the same as one that is about to die. So I want a check that the listening socket on the port belongs to the pid I spawned. I plan to put that in a shared support helper, wait_for_own_listener(pid, port, limit), used by all three places. wait_for_port then has no callers and leaves the harness header and source. I am not trying to keep the ports reserved until the server binds them. nginx binds its ports itself, and handing it sockets would mean a different kind of config.

In the constructor I wrap the port choice, config substitution, write and spawn in a retry loop. Each round starts from a fresh copy of the template, because replace_all changes the string in place and the placeholders would be gone after the first round. The set-of-five rule stays, since nginx refuses duplicate listen ports. If all five ports show our own listener, the constructor returns. Otherwise I call stop_program on pid_ to reap it and reset pid_ to -1, so the destructor does not act on a stale pid. On the fifth failed attempt (attempt == 4) I throw the same error with error.log as before.

One edge case is a slow nginx startup. Each port still gets the ten-second limit, and the && chain stops waiting once one port has failed. Another is the ordering of stop and rethrow. When the final attempt fails I stop the process first and only then read the log and throw, so no child is left behind. The error.log is shared across attempts and simply accumulates, which is fine for diagnosis.

For tests, the existing HttpNginx suite exercises the fixture. The thing worth pinning down is the helper itself. With a socket this process holds on a port, wait_for_own_listener for a spawned child should return false for that port. Once the child binds and listens, it should return true. A run of the suite with heavy parallelism should stop producing the wrong-server and "did not start" flakes.